The shadow copy of the companion database is refreshed from file modification times rounded to whole seconds. Two commits within one second, or a commit that leaves file times unchanged, therefore leave plug-ins reading stale data. A refresh can also delete a copy that another connection in this process still has open. On the main thread the consistency-check back-off sleeps. Most failures give the user no reason. The copy must track real source content, never pull a file out from under a reader, and keep the UI responsive. Every failure should say why. Plug-ins such as tasks also need a way to re-apply pending local changes to each fresh copy before it goes live.

Today `sourceIsNewer` decides freshness by comparing the whole-second modification dates of the source and its `-wal` against the copy. To keep that from looping, the replacement path stamps the copy with "now, but never earlier than the source". The scheme cannot separate two commits in the same second. It is blind to a writer that leaves file times where they were. It is also fragile, because the stamp is a workaround for the comparison itself. `snapshotDatabase` returns a bare bool, so a failure only produces a log line and the user sees nothing. On an expired copy the code calls `files::removeFile` whether or not a connection in this process still has that file open.

Sharpening the timestamp comparison, or tuning the stamp, would still trust the file times. So I'm moving to content. Before taking the snapshot I read the source's state with `FWDBSourceStateOf`, and after a successful rename I record it beside the copy. `FWDBCopyIsCurrent` then decides on later connections. Reading the state before the copy is deliberate. A commit that lands during the backup makes the copy look stale, so the error is another copy, never a missed change. Going the other way, removal forgets the state record first, so a copy that survives a half-failed delete counts as stale and is not trusted. The freshness, removal and snapshot logic moves into `refreshCopy`, which still runs under `fwdbLockDatabase`. The old "new" and "replacement" log lines stay, chosen by whether a copy was present.

To protect open readers I keep a mutex-guarded map from `FWDBConnection` to the copy path. Entries are added when a connection opens the shadow and dropped in `FWDBDisconnectDatabase`. If the copy is expired but still open, or cannot be removed, I log "Unable to remove expired alternate DB" and read what is there; the next connection replaces it. The consistency-failure path must then close through `FWDBDisconnectDatabase` rather than `sqlite3_close`, so the map stays right. It should only delete the copy when no other connection is on it.

SQLite should not open a source that might be changed by opening it. Both the copy path and the flags-8 direct path therefore run `FWDBSourceFileProblem` first. If it reports a problem, the reason goes to the message box and nothing is opened. `snapshotDatabase` becomes `std::optional<std::string>`: empty on success, otherwise the error text, errno text from a failed rename, or a fixed phrase. The caller puts that reason in the message box. The same function runs an optional preparer on the temporary file before the rename, so a plug-in's fix-ups land atomically with the copy. I store it per record as an application attribute, with a setter and a getter. `FWShadowDBPath` can take a const application, since it only reads the resource name.

For the back-off, when retries remain, the delay is positive and we are on the main run loop, I fail this pass at once. The message box says a retry is coming, and `performAfterDelay` on the plugin schedules `triggerUnconditionalRefresh`. The plugin is held through a weak_ptr so a plugin torn down in the meantime is not touched. Other threads keep sleeping as before. When retries run out, the message box now says the consistency check failed. The header comment should describe all of this.

Tests should pin several things. A write made through a read-write connection to the copy survives the next connection when the source is unchanged. Two same-second commits, with the main file and `-wal` times restored after the second, still force a replacement. A copy held open is not deleted. The tasks plug-in's pending completions survive a fresh copy through the preparer. The main-thread path should return null and schedule a refresh rather than block.